`kelvo-admin import` accepts .xlsx workbooks, but a workbook does not have to come from a spreadsheet program. Someone can hand-craft one with a cell reference far beyond the last column, a row number far beyond the last row, or a part that opens with a document type declaration and defines its own entities. When that happens the command should stop, say plainly which part or cell is wrong and what limit it passes, and state that nothing was imported. This should hold with or without `--dry-run`, and the register must stay exactly as it was. The tests need to pin this down.

The command-line tests already cover several import cases. Round trips through export, Big5 input, updates by plate, and a table of bad files each run `admin()` and compare `registerText()` before and after. None of them feeds the import a workbook whose XML was written by hand. The limits the workbook reader enforces are a column no later than XFD, a row no later than 1048576, and no DOCTYPE in any part. Those limits need to be seen from the user's side: which exit code, and which exact sentence on stderr.

I want a data-driven test with three rows, each naming the part to replace, the bytes to put there, and the message expected after the path. The first row is a cell reference of absurd width. The second is a row attribute of one billion. The third is a shared-strings part carrying an internal DTD with an entity. Each message ends with "the workbook was read no further and nothing was imported". That clause is what the user most needs to hear, so the test compares the whole stderr line, `kelvo-admin: <path>: <message>`, and not just a fragment of it.

To make such files I can't go through the exporter, because it only writes well-formed workbooks. So the test builds the archive itself with minizip (`zipOpen64`, `zipOpenNewFileInZip64` with deflate, `zipWriteInFileInZip`, `zipCloseFileInZip`, `zipClose`), checking that the open returns a handle and `ZIP_OK` at every step after it. That means including `<zip.h>`, and the test target probably has to link minizip. The build files still need a look for that. The set of parts is kept to the minimum a reader follows: `workbook.xml` with one sheet whose `r:id` resolves through `_rels/workbook.xml.rels` to `worksheets/sheet1.xml`, plus `sharedStrings.xml`. Every part has a harmless default, and the row's part is swapped in.

The sheet variants open with a valid first row whose inline string is the plate header 車牌號碼. That way the refusal comes from the crafted row, not from a missing header. The crafted column cell sits in a row with no `r` attribute, so the reader has to judge the cell reference on its own. The crafted row is an empty `<row r="1000000000"/>`, so the row number alone has to trigger the refusal. The DOCTYPE case leaves the sheet as a bare `<worksheet/>` and puts the declaration in shared strings, so the message must name the part, `xl/sharedStrings.xml`. The default parts carry no spreadsheetml namespace. Since each message names a limit deep inside a part, the reader probably reaches those checks without demanding the namespace, and the test relies on that.

Each case starts from `TestData::FreshDataFolder()` and a register holding one record, AAA-1, so that "nothing imported" can be checked against real contents and not an empty table. The workbook goes to `scratchFile("crafted.xlsx")`. Then the test runs both `import path --dry-run` and `import path`, and requires exit code 1 and the identical message from each. The dry run must not differ in wording or reach, and the real run must not commit a partial import.

Finally `registerText()` is compared with the snapshot taken before either run. That is the check that neither mode touched the register. The slot declarations go beside the other import-refusal tests.